Every fuzz target repeats its own test for whether an error or problem message is "clean", meaning non-empty and with no "inf" or "nan" in it. The copies have drifted. In the ground-section fuzzer the input check ignores case but the message check does not, and any "inf" or "nan" anywhere in the input switches the word check off for the whole run. Other targets match case-sensitively and check emptiness in different places. There should be one shared rule used the same way by every target, so that all fuzzers agree on what counts as a bad message.

In this fuzzer, CheckContent takes a bool `quoted` computed by QuotesInfOrNan, which lowercases the whole input and looks for "inf" or "nan". The local Clean helper is case-sensitive and checks for an empty string and for lowercase "inf" or "nan". So a refusal or problem is only checked for those words when the input never contains them in any case. One stray "NaN" in a cell silences the check for every message. The chainage, profile, point-file and template fuzzers each have their own variant of the same idea, and HasNonFiniteWord is duplicated too.

I'll move the rule into the shared fuzz support as fuzz::CleanMessage. There will be a one-argument form for messages the code writes itself, and a form that also takes the raw input for readers that quote the file's own text. I'll pass the decoded input, not a precomputed bool, so the allowance for quoted text is decided in one place rather than at each call site. That also leaves room for a stricter rule than "the input mentions inf somewhere". HasNonFiniteWord moves to the same shared place. Several callers drop their separate `!e.empty()` check, so the shared function has to reject empty messages itself or those checks are quietly lost.

Here CheckContent will take the input string, and the refused and problems checks will both call CleanMessage(msg, input). The ordering and centre-line checks stay as they are. The other fuzzers switch to the shared name: the one-argument form for chainage and profile errors, the input-aware form for point and template readers. To test, the existing corpora should still pass under every target. A quick check of the helper should confirm that it rejects an empty message, rejects "nan" in a message built from clean input, and accepts quoted text the input actually contains.